Pasting or importing a table into the expense grid cannot take back a table that was exported from it. Cells the rules never let be keyed, such as grey or blocked cells, get refused even when the incoming text leaves them as they already are, for example a blank sent for a blank grey cell. The refusal messages also do not say why a text was refused. The paste and import should accept texts that leave non-keyable cells unchanged, refuse the rest, and give for each refusal the row, the column and a reason. That reason is either an invalid value or that the cell is not editable.

Today defineTextos validates every text and, on failure, returns a QStringList with one ready-made message per refused text. Validation goes through valorValido, which works on a QModelIndex. So the only way to check a text is against a cell that already exists in the model. The check does not separate "this value is malformed" from "this cell is not keyed at all". A round trip through export and import breaks because the exported grey cells come back as blanks and are refused.

I want a check that paste and import can share, with no writing: confereTextos, const, returning a list of refusals. Each refusal carries linha, coluna and motivo. The motivo is either the validation message or the shared constant CelulaNaoEditavel, so callers and tests can compare against the constant and not against a literal. A text for a cell that is not keyable passes only when it leaves the cell as it is. To know that, I need the text the cell would show after normalisation. So I am replacing valorValido with textoValidado(linha, coluna, texto, motivo), which returns the normalised text or nothing, with the reason filled in. Then I compare that text with the current one. defineTextos keeps its all-or-nothing write but returns the same refusal list, so callers that joined strings need updating.

Editability here means what the rules allow, not whether the quarter is currently open for editing. An import check should not depend on setEditavel. I am also clarifying the navigation comment on proximaCelulaEditavel. The underlying ProximaCelulaEditavel now ends its pass on `from`, so it returns `from` when that is the only editable cell and an invalid index when there is none. Making EstadoCelula a Q_ENUM gives readable values in tests and debug output.

Tests should cover these cases:
- A blank pasted into a blank grey cell is accepted.
- A value pasted into a grey cell is refused with CelulaNaoEditavel.
- A malformed number in an editable cell is refused with the validation reason.
- A mixed batch writes nothing and lists exactly the refused cells.
- Texts that normalise to the current text, such as ones with CRLF line breaks, count as unchanged.
- Navigation returns `from` when it is the only keyable cell.